The menu bar's top-level menus (操作, モード, 表示, 関数, ヘルプ) have no keyboard access letters, so Alt cannot open them directly. Each caption should carry its letter: Japanese captions as "操作(&O)", Latin captions like "Ope." as "&Ope.". A caption that already has an access marker, or an empty one, should be left as it is.

ApplyMenuCaptions currently gives mnuO, mnuM, mnuV, mnuF and mnuH the plain strings from MenuCaptions. Nothing in those strings marks a mnemonic, so the menus cannot be opened with Alt plus a letter. Building the '&' into the MenuCaptions strings is the wrong fix: existing tests expect MenuCaptions to return exactly "操作". I add a separate helper, WithAccessLetter(caption, letter), declared in this header so tests can call it, and ApplyMenuCaptions uses it.

The rule depends on the script. A Japanese caption has no Latin letter to underline, so "(&O)" goes at the end. A Latin caption whose first character matches the letter gets a leading '&', as with "&Ope." and "&Func.". A caption that already has an '&', such as "保存(&S)", stays unchanged, and so does an empty one. Tests should pin all of these cases. The StartedInTray test must now expect "&Ope." as the mnuO title.